Track and power modules are named in many places, including the command line, the target list, status tables, exchange descriptions and backup files. Each place builds the label by hand from a raw index or address and part, so the rule for when a KvAx shows its ".0" or ".1" is repeated and can drift between places. The module reference should be able to parse and print its own labels, so that every view writes "3", "3.1", "Track 3" or "FzAq 4" the same way.

Today ModuleRef carries family, address and part, and it can convert to and from a flat track index. It has no knowledge of text. The callers fill that gap on their own. ParseModuleArgument runs its own regex for "3" or "3.1" and returns a family plus a flat index. ModuleArgumentName formats "%1.%2" only when twoParts is set. The exchange describer rebuilds the index from d[2] and d[3] as d[2] - kTrackModules + kTrackAddresses * (d[3] / 16). The status lister formats "Track %1" and "Track %1.1" itself. Each place applies the KvAx rule separately: a primary part shows ".0" only for a two-part module, and a secondary part always shows ".1".

I want the rule stated once, on ModuleRef. It should have three outputs, numberText, listText and name, each taking twoParts, because the ".0" depends on the module kind and a bare ref doesn't know its kind. It should have three ways in. fromTrackValues covers frame and answer bytes. fromTrackFields validates backup fields and returns nullopt when the address is negative or at least kTrackAddresses, or when the part is outside 0 and 1. fromNumberText covers command-line text. Keeping these on the struct is better than a separate formatter namespace, since callers already hold a ModuleRef. The header now needs QString and QStringView.

Some callers have to change. ParseModuleArgument should return ModuleRef directly. trackModuleName and ModuleArgumentName should take a ModuleRef. The listers should pass refs rather than the family, address and part triple. The text functions still need to be written in the source file, and fromNumberText must keep the old limits: one or two digits, an optional ".0" or ".1", and an address below kTrackAddresses. Tests should pin several things. numberText(false) and numberText(true) should match for the primary and secondary parts. name should give "FzAq n" and "Gy n". fromNumberText should reject "3.2" and an out-of-range address. fromTrackValues should decode the 16 flag into part 1.